The "current object" machinery is going away, so the thread-stress test that runs both exports on different files at once should stop depending on it. Today that test includes the current-object header and counts notices raised while the calling thread has no current object. It should keep checking mismatches and that each missing file gives one notice per export, and nothing more.

The stress test counts two things in its notice handler, count_notice. It increments open_notices, and it increments notices_without_object whenever velkor::current_object() returns null. At the end it asserts that notices_without_object is zero. That assertion only makes sense while the exports wrap their work in a CurrentObjectScope. VkOpenMp3File and VkGetSonvexStruct are dropping that scope and the include for interface/current_object.h. The analysis-exports test that checked the object lives only for the call is being deleted as well. So this file must stop including the header, stop calling current_object(), and remove the counter, its reset and its expectation. Keeping the check is not an option, because once the scope is gone every notice would count as "without object" and the test would fail for a reason nobody cares about.

What the test still pins down stays as it is. The lone run gives one written and one unwritten result. There are no mismatches under concurrency. open_notices equals twice missing_calls, one notice for each export. The comment on the handler shrinks to say that it just counts. I should also check that nothing else in the test suite still includes the header before it goes away.